The stored-row reader keeps only a reference to the callback it is given, so a reader built from a temporary callback holds a dangling reference. Each later line it reads then calls freed memory. Record lines should reach the callback reliably however the reader was built.

StoredRowReader takes its FStoredRow by const reference, and the lambda it returns captures fn by reference. The reader is a std::function that outlives the call that built it. Callers that pass a temporary, such as a lambda converted to FStoredRow on the spot, leave the reader holding a reference to an object already destroyed by the time the first line arrives. The result is undefined behaviour, which may run quietly or crash.

I could ask every caller to keep its callback alive in a named variable. That is fragile and easy to forget. I would rather take fn by value and move it into the lambda's captures, so the reader owns its callback. The cost is one std::function move, and callers holding an lvalue still work because it is copied. Nothing else in the body has to change. The reader is already mutable because of its fields buffer, and calling fn works the same on an owned copy. A test should build a reader from a temporary lambda, feed it several lines, and check that the callback sees the address and fields. Running it under a sanitizer would show that no freed memory is touched.